The shared UI helpers (the data grid, its model, message boxes, the exception dialog, edit-mode and column-sort helpers) are scattered across app/, app/ui/, app/common/ and bare paths, while the data module and error handling live in app/. This mixes reusable widgets with application code. They should sit in a single widgets area, with session state separate, so that windows include them from one consistent place.

Right now the cadastro window pulls GradeDados through a bare include, TrataErros from app/, OrdenaColuna and ModoEdicao from app/common/, and MensagemErroBanco, MostraMensagem and TfrmAppException from app/ui/. Other windows are just as inconsistent. One even reaches GradeDados and DataSetModel through relations/ui/. The same headers have no single home, and the app directory holds reusable widgets alongside session things like Tdm and TrataErros. I'm moving the generic UI pieces under widgets/ and the per-session pieces under session/. Then every consumer includes them by one path.

The header names stay the same. Only the directories move, so I don't expect any behaviour change in this file. I'm keeping the include block sorted alphabetically, so the new session/ and widgets/ entries come after core/ and relations/. Every other window that includes these headers needs the same treatment, and the build files need the new directories on their source lists and include paths. Probably the most useful test is a clean full build, so that any missed old path fails to compile.